The tests refer to the program's main window as `form1`, and in places to the other windows as `form2` and `form3`. These numbered names say nothing about which window is meant, and they do not match the names the program itself uses for these parts. Anyone reading an assertion such as "form1.Realization is disabled" has to remember which form is which. I want the tests to call each window by what it is, the same way the program names it. What the tests check, and how the program behaves, must stay exactly as it is.

In the function file tests, every check on the window's caption, its status bar, its timer flag and the enabled state of its menu items goes through a member called `form1`. The project commands test shows what that member is: a `MainWindow&` bound to `parts.mainWindow`. In the same fixture, `form2` and `form3` are bound to `parts.designDialog` and `parts.inputDialog`. So `ProgramParts` already gives these objects meaningful names, and only the tests still use numbered aliases. The function file tests never declare `form1` in their own bodies, so the declaration probably sits in a shared fixture that `RecentFilesTest` may also use, since both use `function`, `files` and `PathOf`. I still need to find where it is declared.

What is needed is a readability fix, not a behaviour change. The numbered names make a reader translate each one back into a window, and that matters most in the state assertions. A comment like "state 10: a constant is not realized" sits next to `Realization.Enabled`, and the reader has to know that `form1` is the main window to follow the point.

One option is to leave the references as they are and add `mainWindow` as a second alias next to `form1`. That would leave two names for one object across the suite, which is worse than either name alone. Another option is to use `parts.mainWindow` directly at each call site, but that is noisier than a named reference. I will rename the fixture members to the names `ProgramParts` uses: `mainWindow`, `designDialog` and `inputDialog`. I will also update every use, so no test file keeps the old names. In the main window test, the state table points at members `Panel1` and `Panel2`, which are being renamed to `DiagramPanel` and `ZoomPanel` in the same pass. I will leave the label strings in that table as they are, because they are only text for the failure output.

Because the new name is longer, some lines grow past the formatter's width. Examples are the `ButtonLB` expectation with its streamed message and the recent-files path comparison. Those lines need rewrapping. The function file assertions I am touching are short enough to stay on one line.

Beyond this file, the shared fixture declaration has to change, along with the main window, project commands and recent files tests. A search for any leftover `form1`, `form2` or `form3` in the test sources will confirm that nothing still refers to the old names. Production code is part of this rename only where the main window's `Panel1` and `Panel2` become `DiagramPanel` and `ZoomPanel`.

No new test is needed. The existing tests are the proof that nothing moved. Every expected value must stay character for character the same: the caption "Velkarn (adder.vkf)", the status "File saved!", the timer being enabled, `Realization` being disabled while loading and for a constant, and the "Velkarn (bad.vkf)" versus "Velkarn (Untitled)" caption in the corrupt-file cases. If the suite builds and these assertions hold unchanged, the rename has changed no behaviour.